Opening a long archive in the state chart is slow on the first draw. Every channel's curve, with its hundreds of thousands of points, is drawn one after another on one thread, while the other processor cores do nothing. The curves of a chart are independent of each other, so the wait until the chart first appears should be shorter on multi-core machines. The picture must not change. That holds for the whole archive, when zoomed in or shifted, and for the grey drawing while the chart is disabled.

Today `StatePlot::build` makes each channel's curve with a plain `addGraph(xAxis, yAxis)`. QCustomPlot then draws all the graphs in sequence inside `replot`, so a long archive with several channels costs the sum of their drawing times on a single thread. The drawing is the part that matters here. The points for each curve are already in memory by then, and their rendering is independent.

I plan to use a graph subclass, `StateGraph`, that can render its curve into an image ahead of time, and to create the curves as that type. I will hook two QCustomPlot signals. On `afterLayout` the axis rects are settled, so I collect the curves that report `worthPreparing()` and run their `prepare()` through `parallelFor`. When each curve's normal draw comes later, it places its image. On `afterReplot` every curve gets `release()`, so no image outlives the frame. That prevents a stale picture after a zoom or a pen change. If fewer than two curves qualify, nothing is gained from threads, so the step is skipped and that curve draws as it always has. This keeps QCustomPlot's own draw loop and layer order intact, instead of replacing `replot` wholesale.

The preparation must not touch shared painter state, so each curve renders on its own. Clipping to the axis rect and the disabled grey pens have to match the in-turn drawing. A test should compare a replot with preparation against one with `StateGraph::setPreparing(false)`. It should do this for the whole archive, for a zoomed and shifted view, and for a disabled chart, with a large multi-channel log that has a gap. It should tolerate only small antialiasing differences, a few levels at most.